The two Python binding methods on the observable registration that register a protocol from a document, `add_yaml_protocol` and `add_json_protocol`, each carry their own copy of the same setup. That copy takes exclusive use, converts `config`, `name` and `params` with per-argument error attribution, borrows the inner registration and then hands off to `register_described`. Only the parsing step really differs between them. I want that shared sequence written once, so the two methods cannot drift apart and a future document format can be added without copying it again. Behaviour seen from Python must stay the same.

Today both lambdas in `add_description_methods` do the same steps in the same order. They take an `ExclusiveUse` guard on `self.use` and convert `config` to text, `name` to text and `params` to objects, each inside `argument(...)` so a failure names the right parameter. They borrow the inner registration with `owned_ref_access_mut`, parse the text, and call `register_described`. The YAML path runs `read_yaml_description` and then `.check()`, and each failure throws `BindingsError::yaml`. The JSON path runs `read_json_description` and throws `BindingsError::json`. The parsing step is the only real difference, and the rest is duplicated word for word.

I'll pull the shared part into a file-local template, placed next to `register_described`. It takes the binding object, the three handles and a callable that turns the text into a description or throws. A template parameter for the reader fits better than a `std::function`, or an enum that picks the format, because each format keeps its own error type and validation inside its own lambda. Each reader returns its description by value with `std::move(*description)`, and the template passes `read(text)` straight to `register_described`. That function takes the description by const reference, so binding a temporary is fine. The return types differ between the YAML checked description and the JSON one. Because the template is deduced per call, that does not matter, as long as both convert to what `register_described` accepts. Both do now, since each path already passed `*description` to it.

The order has to stay the same, because it decides which error Python sees first. The guard comes first, then the argument conversions in the order config, name, params, then the borrow, and only then the parse. A bad `name` must still be reported before any YAML or JSON error, and a parse error must still surface while the exclusive use is held. Keeping the borrow before the parse also keeps the inner registration borrowed during parsing, as it is now. The `nb::arg(...).none()` declarations and the `nb::sig` strings stay as they are, so the Python signatures do not change.

No other file should need changes. The existing binding tests should pin down behaviour. A non-string `config`, `name` or non-sequence `params` should still raise an error that names that argument. Malformed YAML, or YAML that fails `check()`, should raise the YAML error. Malformed JSON should raise the JSON error. A valid document should register the protocol under the given name with the given values.